The MARC import tests can only build test files in UTF-8 or MARC-8. Older Czech library programs write ISO 2709 in 8-bit code pages such as CP1250 or ISO-8859-2, and the importer now has to handle those files and let the user choose their character set. Without such files in the tests, none of that can be checked. The test helpers need a way to take records written the readable way the other test records are written and produce a genuine ISO 2709 file in a chosen 8-bit encoding.

Today the helper file can make ISO 2709 only through iso2709. That function pipes a MARCXML collection through yaz-marcdump and accepts only the IsoCharset values Utf8 and Marc8. It returns empty when the process fails or does not exit cleanly. An 8-bit code page is not among the options. I also doubt yaz-marcdump reliably converts Czech text into CP1250 by itself. What I need are the exact bytes an old program would write, with the record and directory lengths counted in those bytes.

My plan has three steps. First, write the records in YAZ's line format: the leader, one line per field, and an empty line after each record. Second, convert that text with iconv from UTF-8 to the requested charset. Third, feed it to yaz-marcdump with "-i line -o marc", reading from /dev/stdin. yaz-marcdump passes the bytes through unchanged, so the lengths come out right for the 8-bit data. I am putting the process handling in a small local helper in an anonymous namespace, with the same timeouts iso2709 uses, so I don't repeat it.

The helper takes the same kind of input as marcXml, a leader plus field strings such as "245 10 $aDášeňka". Control fields starting "00" go out unchanged. For data fields, the first seven characters are kept and each $ subfield becomes "$x value", so the line reads like "245 10 $a Babička : $b obrazy". A failure in either tool gives an empty result, and tests should check for that. The header needs a declaration and QPair included. The importer tests should confirm that Czech diacritics survive the trip under the chosen charset.